Several script-page test suites open every scenario with the same copied block: build a page driver, shorten the board's waits, then choose and run the script. Keeping that opening step in one shared place on the test base class would remove the duplication and keep the tests consistent.

Right now each test that drives the script page inside RunRunningProgram builds a shared ScriptPageDriver over the sheet itself. It then registers a "started" step on the Scenario whose condition is always true, and whose action calls ShortenBoardWaits and ChooseAndRun with the script path. That block is copied into several fixtures and individual tests, such as the ARunStartedAfterAbort test and the trace viewer tests. The only thing that differs between the copies is the path. I'll put this on ScriptPageTest as a protected helper that takes the sheet, the scenario and the path, registers the step, and returns the shared page so that later steps can keep using it.

The copies capture everything but the page by reference with [&, page]. In the helper the lambda has to capture the path by value, because the scenario runs the step later, after the caller's argument may be gone. The sheet is captured by reference, as it is now, and the page by shared_ptr. The header needs <memory>. Every existing call site becomes a single call. The existing scenarios should still pass unchanged, so they work as the test.